The command-runner code that drives the link box (starting a sequence, sending the next command-table row, waiting for answers, ending the sequence) still sits in the global namespace with lower-camel-case names. The rest of the project uses its own namespaces and capitalised function names, so these helpers stand out, can collide with other global names, and make the callers' code read unevenly. The runner and its shared helpers should follow the project's naming convention and live in their own namespace. Behaviour, and the exported dialog callbacks, must stay exactly as they are.

Right now the runner file declares everything at global scope. The public helpers are runnerState, runnerStart, runnerSendNext, runnerEnd, runnerNotify, runnerPress, runnerMessage and runnerEchoes. The anonymous namespace holds local pieces such as dropCommand, pressId, runCmdProc, processIdentification, finish, activate, runnerProc and busyState. The file also calls shared helpers with the same lower-camel style: dialogData, dialogTemp, dialogWindow, the cmdTable family, identifyAnswer and its relatives, startsNoCase, equalNoCase, removeItem and supportVersionRead. Meanwhile the card read and write code already lives in svx::cardops and calls things like quib::ItemText, LiveBufferRelease and ClearProgress. The mismatch is purely one of convention. Nothing is broken, but the runner API is the odd one out.

I'll open a namespace for the link code around the whole implementation and capitalise the public helpers. The anonymous namespace goes inside it, so the file-local helpers keep their short lower-case names. Those are private, and renaming them would only add churn. One rename needs thought. Capitalising runnerState gives RunnerState, which is already the name of the state struct that both the function and its callers use. Rather than rely on the function hiding the type, I'll call it RunnerStateOf, which reads naturally at call sites like RunnerStateOf(dlg). The shared helpers get the same treatment: DialogData, DialogTemp, DialogWindow, CmdTableRow and the rest of that family, IdentifyAnswer, StartsNoCase, EqualNoCase, RemoveItem. The version-read hook becomes frame::SupportVersionRead, which probably means that module is renamed and namespaced alongside this one. I still need to check that its declaration matches.

The extern "C" callbacks, CB_Cmd, CB_GetBoxVersion, CB_Cancel and CB_CardInfo, must stay global and unmangled, because the dialog engine looks them up by name. I could wrap the extern "C" block inside the namespace, since C linkage ignores the namespace for the symbol name. Keeping it outside is clearer. So I'll close the namespace before that block and add a using-directive so the callbacks can keep calling RunnerStart, CmdTableExists and the rest without qualification.

The header has to move in step. The constants (kCaptionWarning, the style and wait values), RunnerState and the function declarations go into the same namespace. The using-declarations for kLinkQueue and kReplyQueue stay above it at global scope. Every caller must then be updated. The card read and write files in svx::cardops call RunnerEnd, RunnerMessage, RunnerEchoes, RunnerStateOf and the dialog helpers, so they need a using-directive for the link namespace near the top, plus the renamed calls throughout. I'll grep the whole tree for any lower-case name I haven't caught, since a stale call will simply fail to compile.

I need to check a few edge cases. Both the runner file and the cardops files define an activate in an anonymous namespace. Those are separate translation units, and file-local names don't clash across them, but I want to be sure no header-level name now becomes ambiguous through the global using-directive. RemoveItem and the other dialog helpers should resolve to exactly one declaration. The byte layout of RunnerState is untouched, so memset up to offsetof(address) and the "ff ff ff" copy behave as before.

For verification, the main check is that the whole project builds and links, and that the exported CB_ symbols keep their plain C names, which a symbol listing of the built module can confirm. Behaviour tests should still pass unchanged. Useful ones cover a version query that times out on the first rate and retries, a card-info sequence, and a cancel that drops pending read rows while keeping the closing rows.